When saving a picture from the viewer or the album, some failures go unreported. Saving over an existing picture on a nearly full disk passes the free-space check, then the write fails. The user should get a warning, and the old file should stay intact.

Today the viewer's Save Image As and the album saves call convertPictureFile with the target-path check. The check tells the user about each of its own refusals. But when it lets the write go ahead and the write still fails, nothing is said, and the same holds when the picture cannot be read before the check is ever asked. That happens when the target is replaced in place: the free-space check probably counts the old file's bytes as reclaimable, but the new copy needs room alongside it.

Rather than teach convertPictureFile to warn, I'll declare a helper in this header, saveTellingFailure. It runs the save with a wrapped check that records whether the last answer was a refusal or a grant. On failure after a grant it warns "MSG_NODISK". If the check was never asked it warns "MSG_INPUT". After a refusal it stays quiet, because the check already spoke. Before warning it closes the wait dialog. It takes a std::function, so I need <functional>.

The command line tells failures itself, so the batch gets an optional prompts pointer and keeps the old behaviour when that pointer is null. The test should save over an old same-size picture on a full disk. It should expect exactly one "MSG_NODISK" warning and leave the old bytes unchanged.